The terminal device accepts any terminal it is handed, even one that is not the process's controlling terminal, as when the game runs under setsid. In that case Ctrl+C, Ctrl+Z and window resizes never reach the game. The player is stuck with a screen they cannot interrupt or suspend. The game should refuse up front with a clear one-line error, and leave the terminal untouched.

Today the constructor only checks that input and output are terminals, using isatty. A pipe is refused, but a real terminal that belongs to another session passes. After that the device reads the modes and takes the screen. The kernel delivers SIGINT, SIGTSTP and SIGWINCH only to the foreground group of a terminal's own session, so a game on a foreign terminal can never be interrupted, suspended or resized. I plan to compare tcgetsid on each fd with getsid(0), treating -1 as a failure. I will put this behind a setting that defaults to true. Tests drive a pseudo-terminal that is never the test's own, so they need a way to turn it off. The check has to run before tcgetattr and before anything is written or any guardian starts, so that a refusal sends nothing.

The existing refusal test should also cover this case. A FakeTerminal with the setting on must make construction throw a runtime_error whose message mentions "controlling terminal" and fits on one line. After draining, the terminal must have received no bytes, and its c_lflag must be unchanged. A construction that succeeds counts as a failure. The test's name and comment should say it covers any terminal that is not the game's own.